The ini read/write test class carries three cases at its head that cost more than they return. One depends on no earlier test in the same program having read the archive-period file, so it breaks if the order of slots changes. One repeats every file path under the INI directory. One pins dozens of default numbers for every link kind and checks that unchanged settings write no files. Drop these three and keep the round-trip and format cases, so the suite stays stable and focused on reading and writing files.

The class starts its private slots with static_initialisation_zeroes_the_period_bounds, which compares Rd_Arh_Rec.start_dt and end_dt to zero. Its own comment explains the condition it relies on: nothing in the program has read "rd_arh.ini" yet. That only holds while it runs first, before any slot that calls fresh() and load(). If the slots are reordered, or a slot is added above it that reads the file, the test fails for a reason unrelated to the code under test. Keeping it means keeping an ordering rule that nothing enforces.

paths_under_the_ini_directory compares Ini_Path, Fon_Path, Ethr_Path, Obj_Path and Rd_Arh_Path against the temporary directory plus "/INI/" and a fixed file name. defaults_without_files_and_nothing_written checks a long list of literals through Conn_Settings after load(1920, 1080). These include form geometry of 1000 by 680 at 460, 200; direct-link values of 38400 baud, 5 preambles and a TimeOut of 100; the telephone and Ethernet waits; and record 199 of the phone list. It ends by checking that Write_Ini, Write_Fon_Abonents and Write_Ethr_Abonents succeed without creating files. Any change to a default then means editing a wall of constants. The paths and defaults are probably also used by the round-trip cases further down, since they call fresh() and read back what they wrote. I should still look at whether "no file is written when nothing changed" is asserted anywhere else before I lose it.

I could rewrite the static test so it no longer depends on order, for example by starting it in a separate process. That adds harness work for one global's zero initialisation, which the language already guarantees. I could also cut the defaults test down to a few values, but choosing which ones is arbitrary. Deleting the three slots is the simpler cut. It fits the wider trimming across the suite. In the connection-parameter tests, several direct, Ethernet and digits-only slots are folded into one ranges table keyed by link kind. Exact pixel sizes are dropped from the connect form tests. The threaded engine exchange over loopback is dropped from the TCP tests, along with its QThread and Crc16 includes.

Nothing outside this class changes for this file. fresh() and load() stay, because windows_files_round_trip_with_cyrillic and the later slots still call them. Once the slots are gone, I need to check that helpers and includes used only by these three, such as QFile, are still needed elsewhere in the file. Otherwise the compiler may warn about unused static helpers.

What remains should pin behaviour that is hard to see by reading the code: files round-trip through the Windows format with Cyrillic names intact, and reading and writing stay symmetric. After removal, the suite must still build and every remaining slot must pass when run alone or in any order. The order case is the one the static initialisation test could not meet.